The order readers pick up every entry in the watched directory. A FIFO, a device or a subdirectory there can stall the reader at open time, or be reported as a missing file. Only regular files should be taken as orders, and anything else should be skipped without a message. Control bytes in a plate or fuel value can also end up on the link. Each of them should become a blank, so the value keeps its length.

Today read_tag opens each path with fopen in "r" mode. A failure prints "Fichier introuvable." with strerror. Then it takes the text after the tag up to "<" or the line end into readbuftag_asa. fopen blocks on a FIFO that has no writer, which holds the whole scan. A directory or device is either read as though it were an order or reported as missing. Whatever bytes sit in the value, including control bytes below 0x20, are copied straight into readbuftag_asa and printed.

I'll switch to the shared open_order_file helper, which the other readers use as well. It opens without blocking, checks the descriptor with fstat, and sets skip for anything that is not a regular file. Checking the descriptor rather than stat-ing the path first closes the gap where the path could be swapped between the check and the open. When skip is set I suppress the message; a real open failure still reports errno. After each snprintf I call blank_controls on readbuftag_asa. It turns bytes below 0x20 in the line body into blanks, so the length is kept. A file with no plate still leaves the buffer empty. Tests should cover a FIFO with no writer, which must be skipped without hanging or printing anything, and a tag value holding a tab or another control byte, which must come out with a blank in its place.